When the sound card is being decoded, plain text shows up in the copy in broken pieces. The decoder reports a word or two at a time ("VVV", "VVV DE", "QX0QX"), and each piece lands on a line of its own. Plain text heard between frames should read as one running line, the way fldigi shows it, while frames still get their own lines. When listening stops, the text should end there, so that whatever is received next starts on a fresh line.

At present `heard` makes a `ReceivedLine` for every `HeardLine`, frame or not, and sends them all to `copy_->AppendLines`. The decoder hands over plain text a fragment at a time, so each fragment becomes its own line. The fix is to split on `line.frame`. Frames are collected and appended as whole lines, as they are now. Plain text goes to `copy_->Arrive` so that it extends the line already in progress. That needs a `textOpen_` flag, so I know whether to put a space before the next fragment, and an `endText` that calls `copy_->EndArrival` once and clears the flag.

Order matters inside a single batch. A frame has to close any open text first. Any frames collected before a text fragment have to be flushed before that fragment arrives, so the copy keeps the order in which things were heard. The text gets `QDateTime::currentDateTimeUtc()` as its time, because `Arrive` takes a time and I'm not using `line.received` for it. There are two places where text has to be ended. One is `SetListening(false)`, after `listener_->stop()`. The other is the end of `heard` when the listener is no longer running, since the last words can come in after stop. The header needs the new member and the declaration. Tests should check several things: that successive text batches join with single spaces on one line, that a frame between text fragments sits alone and splits the text into two lines, that frames and text in one batch stay in order, and that text after a stop and restart begins on a new line.